While a full download runs, the editor gives no sign that the device is busy between the moment the images are ready and the final result message. The download options should let the editor learn when the port is about to open and when the conversation ends, so it can show a busy state. The header comment on ResetDevice should name its failure message by name, not by number.

Right now DownloadOptions carries a language, a progress callback fired once per step, and deviceNamed, which reports the model once it is known. None of these tells the editor when the conversation as a whole starts or stops. progress only ticks during the transfer, so it can't bracket the run. I'll add two plain void callbacks, started and finished. HandleDownloadAll calls started once the images are built and just before the port opens, and finished once the conversation is over, just before the final message. The editor turns its busy indicator on and off with them. Both should default to empty, so callers that don't need them change nothing.

Elsewhere, numeric message indices are giving way to MessageId names. The ResetDevice comment still says "message 34", so it should say DeviceDoesNotRespond instead.

HandleDownloadAll itself still needs checking. finished should fire on the early-return and failure paths too, not only after a successful download, or the busy state could stay on. A test should count calls and confirm that each start is matched by exactly one finish, and that finish comes before the result dialog.